Two places that read the table while holding only an index's lock each repeat the same two steps to make a share's cache of the table fresh, with their own comments about why. Put that step in one shared place, so callers cannot get it half right and the code stays consistent.

In RecordUnit::checkEntries, the census callback runs under the index's lock. Before it reads recordCount it calls table_.freshen() and then table_.refresh(), because that lock does not make a share's cache of the table fresh. Table::Impl::confirmEntry does the same two calls inside index.holdsLocked. Neither call is enough without the other. A third caller could easily forget freshen and read a stale count. So I am adding SharedFile::refreshUnderOtherLock(), which runs freshen() and then refresh() and returns the first failure. The header comment will explain why the other lock is not enough, and both call sites will use it.

I could have made refresh() always freshen instead, but that would take the lock again on every refresh, even where the file's own lock already keeps the cache fresh. Behaviour stays the same: same order, same early return on error. The checkEntries comment gets shorter because the reason now lives with the helper. Tests should show that a record appended by another share is still counted under the index's lock alone, and that a freshen error is passed back to the caller.